The search form for parameterised table searches builds its SELECT statement and bound values inline, inside the form's UI code. That makes the WHERE-clause logic impossible to exercise without constructing the form and its grid and dataset, so questions about how it joins conditions, skips blank or unknown rows, applies wildcards and treats values too long for a column go untested. I want statement building to be a plain piece of logic that takes the table, the field and value pairs, the match type and AND/OR, and can be unit-tested. The form's visible behaviour should stay the same.

Right now `runSearch` starts `ParamSQLText` as "SELECT * FROM <table> WHERE" and clears `ParamValues`. It walks the edit rows, skipping any row whose text is empty or whose `rowFieldName` comes back empty because the grid names a column the dataset lacks. Between conditions it pastes `ParamTerms` in literally. Each condition goes through `SeachSetParamSea`, which appends the quoted field name and either "= CAST(? AS VARCHAR(8191))" or "LIKE CAST(? AS VARCHAR(8191))". It pushes an `EqualsParameter` or a `LikeParameter` with "%" wildcards added, both from `TextMatch.h`. A `conditions` counter decides whether to show the "nothing entered" notice.

None of this depends on widgets except for collecting the inputs, but it is tangled with form state. `SeachSetParamSea` even reaches back into `SeaSubForm->ClientDataSetSea` to look up the `FieldInfo` the parameter helpers need. I'll split it. The form gathers inputs, and a separate search-query unit turns them into a statement. Going by the two fields the form reads back, `text` and `params`, `BuildSearchStatement(table, rows, kind, conjunction)` hands back a `SearchStatement`. Each row carries the full `platform::FieldInfo` plus the typed value. So `rowFieldName` becomes `rowField` and returns the whole field definition, or a default `FieldInfo` when the column isn't found. The lookup `SeachSetParamSea` repeated goes away.

The form's loose strings become enums. `ParamTypeSet` maps to `MatchKind::Equals` for `kExact`, `StartsWith` for `kStartsWith`, and `Contains` otherwise, which matches the old else branch. `ParamTerms` maps to `Conjunction::Or` only when it is exactly "OR" and to `And` otherwise. That stops arbitrary term text from going into the SQL verbatim. I'm choosing this over keeping a string parameter because the builder should control what it emits. It also means I need to check that the combo only ever offers AND and OR.

The skipping rules move into the builder. The loop now pushes every row, including blank values and rows with an empty field name, and the builder has to drop both. If it doesn't, a blank row becomes a LIKE '%%' condition, or a condition with no column name. The "nothing entered" check switches from the counter to `ParamValues.isEmpty()`. That is equivalent only while each condition binds exactly one parameter, which the builder must keep true. The builder must also keep the VARCHAR(8191) widening and the rule that a value no column can hold goes as null. Otherwise long inputs would overflow the parameter again. The same goes for `Connection::quoteIfNeeded` on field names. The `TextMatch.h` include leaves this file, since the builder uses it now.

One side effect: `ParamFieldName` is now assigned for every row, so after the loop it holds the last row's name rather than the last non-empty one. I need to check whether anything reads it afterwards.

Tests should target the builder alone. An empty row list, or rows that are all blank or all unknown-field, should give no params. Then several filled rows joined with AND and with OR, with skipped rows in between not leaving a stray conjunction. Each match kind should produce "=" or "LIKE" and the right wildcard placement on the bound value. Field names that need quoting should come out quoted. A value longer than the field should bind as null rather than erroring.